When a message stays on the POP server, because it is kept there or because a try fails partway, the next run reads it again and answers it a second time. Each message a run has already acted on needs to be recognised across sessions so that nobody gets a duplicate reply. Where the server gives messages stable unique ids, those ids should be what identifies them.

Today the POP component knows only the message count and the per-message sizes from LIST at login. Nothing ties a message number to an identity that holds across sessions, so the run cannot tell an old message from a new one. The run side will keep a ledger of handled keys in the database. For that I need the component to expose the server's UIDL listing, indexed by message number minus one, asked once per session and cached in an optional so that a second call costs nothing. Header fields give only a weaker fallback key, so UIDL is worth getting right.

Some servers refuse UIDL. If popCommand throws but the session is not broken, I cache an empty list meaning "no unique ids". If the session is broken, I rethrow. Lines are parsed with sscanf, and numbers below 1 or past the size count are ignored. A listing with any hole yields an empty result, because a partial mapping could misidentify messages. closePop's reset must clear the cache. The scripted test server returns empty. Tests should pin down three things: a refused command gives an empty list, a listing with gaps gives an empty list, and a repeated call issues no second command.